The host-mode protocol object exposes its working state as public fields. Tests read and even write things like the repeat-request counters, the answer flag, the last frame sent and the per-channel data directly on the engine's protocol, so any code can put the protocol into a state it never reaches by itself. I want that state hidden behind the protocol's own interface. Tests should still inspect it, but only through the same inside view they already use for the poll state. The nested-step test should prove re-entry is refused by really re-entering, not by setting a flag by hand.

Right now the poll-loop tests reach straight into the protocol state: intReqKvx, intReqPc, HmData.bolPollFast, HmData.chnMain[n].bytPakFree and bolNewData, all read off loop.engine.proto. The poll side is already handled differently. Its fields, such as poll.intWd and poll.bytPollActState, are read through Inside(engine).poll. So one test line can mix both styles, as in StartTraceAfterJhost4, which sums proto.intReqKvx + proto.intReqPc + Inside(l.engine).poll.intWd. Once the protocol's fields stop being public, every direct read like that stops compiling. Each has to go through Inside(engine).proto instead, and that view probably needs extending to carry the protocol's fields the way it already does for the poll.

Only the protocol's data goes behind the view. Methods that are part of its real interface, like Settling(), can stay on engine.proto, and the neighbouring test files keep calling it there. I'd rather not add public getters for every counter only so tests can read them. That would widen the interface for test use alone, when a peek view already exists for exactly this job.

The real problem in this file is NestedStepReturnsAtOnce. Today it sets proto.HmData.bolPollExecute = true by hand, advances 1000 ms, checks that no frames went out and the state stayed hpCommands, then clears the flag. Writing the guard flag from outside is what hiding the state forbids, and it only shows that a set flag blocks steps. It never shows that a step actually marks itself as running. I want the test to re-enter for real. I'll hook onPollPendingChangeover, which is called from within a step, and from it call loop.engine.hmDoPollHostmode() once. I need to confirm that this hook really fires during the step, because otherwise the test proves nothing.

Inside the hook I record loop.wire.size() and the current bytPollActState, call the step, and expect both to be unchanged. A counter keeps the nested call from recursing if the hook fires again, since only the first call re-enters. After RunFrames(1) I check that the hook ran at least once, so the test can't pass without doing anything. I also check that the first executed text is still kInitCommands.value(0), so the re-entry hasn't disturbed the outer step's work. Using value(0) rather than indexing keeps the check safe if the list comes back empty.

Other suites touch the same fields and need the same change. The fault-line helper reads bolAnsOk, astrLastTx, astrAns and HmData.bytAnsCode/bytAnsChn. The noise, repeat-count and late-answer tests read bolPollFast, intReqKvx and bolAnsOk. The dispatch tests write a channel record wholesale through ChnData(2). That last one needs the most thought. If ChnData hands out a const pointer, the test needs a small supported way to mark a channel as having new data and to set its retry count, rather than assigning the struct. The console debug switches take the address of bolErrToKvx and bolErrFromKvx, and those can come through the inside view too.

The tests then pin down the same facts as before: repeat requests are counted once, the free-packet count reaches 0, fast polling switches on and off, and the channel marks clear. The only difference is that they read these through the view. The new nested test pins down that a re-entered step sends nothing and leaves the poll state as it was.